When a schematic symbol gains new fields, each added line currently ends with the line ending of the whole file. Some files mix CR LF and LF endings. In those files, a field added after a line ending in one style can come out ending in the other. The added fields should end the way the line they follow ends, so that saving a file leaves its line endings consistent.

Right now renderFile builds one string for each symbol's new fields. It puts f.eol, then s.indent, then newField's text in front of each field, and inserts the result at insertAt, which is the end of the last field that stays. f.eol is a single ending for the whole file, and it is probably what lineEndingOf gives: CR LF if the first LF has a CR before it, LF otherwise. In a file with mixed endings, the inserted text then breaks the line it follows and starts lines whose endings don't match the lines around them.

I'll collect the new fields as a list. Once the insertion point is known, I'll read the ending of the line that holds insertAt by finding the next LF from there. If there is no LF, because the insertion point is on the file's last line, I'll fall back to the whole-file ending. The function that does this goes in the shared helpers. Tests should use a mixed-ending file and check that the added fields copy the local ending on both the CR LF and the LF side. They should also cover an insertion on a last line that has no ending.